The genlock model accepts two protocol errors without any record of them: a write to its read-only ID byte, and an output-standard code written to register 8 that names no standard. Both should be reported as protocol faults of the unit. That way a program misusing the board is caught in the trace and is not silently tolerated.

Today Genlock::Write drops a write aimed at the ID byte without saying anything. WriteRegister(index, value) stores the byte, passes it to the control, and for the low output-standard register it looks up ByCode(value). If that lookup finds nothing, the current standard is simply kept. Neither case reaches the unit, so a faulty program goes unnoticed. WriteRegister has no Unit, so I give it a Unit& parameter, the same way the host register file's WriteRegister is being changed. Then I call unit.ProtocolFault(Name(), ...) with a readable message: the offending byte via Hex2 for the ID write, and the low nibble of the code for an unknown standard. The existing behaviour stays as it is. The register is still stored, and the standard still changes only on a valid code that differs from the current one.

The header comment should list these faults next to the existing note on read costs. Write then passes the unit through, along with the index cast to int. Tests should pin down three things: a fault for writing 8 or 9 to register 8, a fault for any byte written to the ID offset, and no fault for a valid standard code.